The comment explaining the tab cap is vague. It says a list keeps "its windows and its GDI objects" and does not say how many. It also does not say that the per-process window and GDI limits are shared with everything else the program shows. The comment should state this precisely, because it is the justification for `default_max_tabs`.

Right now the comment above `default_max_tabs` says every open list keeps a thread, its windows and its GDI objects. It gives no count for either, and it reads as if each list had the 10,000-object budget to itself. The benchmark now counts every window the process owns, including children and message-only windows, and reports a per-tab window figure. So the comment can name a concrete count: three windows per list, plus its image lists. It should also say that the default 10,000 window and 10,000 GDI limits are shared with all else the program shows. That sharing is the real reason the cap sits well below a naive division.

I am only rewording the comment. The value 2500, `max_tabs()` and `has_room()` stay as they are. The benchmark's per-tab window figure is what should back the "three windows" claim. If it disagrees, I should correct the comment rather than the cap.